On Windows, when the updater hands off to the installer, the hidden relaunch script is meant to restart the program if it is no longer running. When the program sits in a folder whose path holds non-ASCII letters, such as Persian, the path in the script comes out garbled and the program does not come back. The relaunch has to work whatever Unicode characters the install path contains.

Right now relaunch_batch_script takes the executable path, converts it to UTF-8 with platform::path_to_utf8 and path_to_utf8_strict, and writes both the file name and the full path into the batch text. The name falls back to "veldrix.exe" when it is not valid Unicode. The script runs "chcp 65001" right after "@echo off" to switch the code page. The trouble is that cmd reads a batch file in the console's code page, so anything in the text that is not ASCII is unreliable no matter how I encode it. Converting or escaping more carefully would not help, because the script text itself is the weak point.

My plan is to keep the script pure ASCII and have it take the full path as its first argument, which arrives as Unicode. It then uses %~nx1 for tasklist/find and runs "%~1". That makes the chcp line, the platform include and the "veldrix.exe" fallback unnecessary. The command line goes into a small Windows-only helper, relaunch_batch_command_line, which builds it from native wide paths, keeps "/S /C" and puts quotes around both the script path and the executable path, so that cmd strips only the outer pair. start_hidden_script now takes the executable, and launch_installer passes it in. Tests should pin the exact script bytes, CR LF endings included, and the exact command-line quoting for paths that contain spaces and Persian letters.